The simulated terminal can only delete a file outright, by name. A client that fetched a file and then asks for it to be removed may lose data if the file was rewritten between the fetch and the delete. The terminal should delete a file only when it still matches what the client saw, and it should say when it kept a changed file.

TerminalStorage can only call Delete today. Delete returns Deleted, Absent or Failed, and nothing in it checks the file's contents first. I want a conditional form, DeleteIfSame, that takes the expected size and SHA-256 digest. It returns Absent when there is no such regular file and Failed when the fingerprint cannot be computed or the unlink fails. It returns a new Changed result when the size or digest differs, and in that case it leaves the file alone. Adding Changed to the existing DeleteResult, rather than making a new enum, lets the request server share one answer helper for both deletes. The header needs files/sha256.h for Sha256Digest. Adding an enum value means every switch over DeleteResult has to handle it. The request server's old delete switch turns into that helper, but other users of DeleteResult probably need a look too.

Tests should cover each of the four outcomes. Changed should hold when the size matches but the digest differs, and the file must still exist afterwards. An absent name should give Absent, not Failed. On the server side, a malformed payload should be refused, and an older protocol version should not know the new message at all.